A wealth return today copies its family's number and list record into separate fields. It also reads the menu digits from the run's current family, through the calculation state. These values can drift apart, which makes tests set globals. Each return should carry its own family.

Right now DeclaracionPatrimonio keeps MNUMERO and registroFamilia as loose copies. The common-items check reads MMENUDECLA through d.pat.fam(). In ENTVISPA the numero and q.familia.MREGISLIS are copied in field by field. VISPA9 then goes to registroFamilia on the list area. The batch path (IMPPACON) first has to overwrite q.familia with haceActual before it builds the return. So a return is only consistent if the global current family happens to match it. I want the return to own a copy of the family: number, list record and menu digits together. Readers then take d.familia.MREGISLIS, d.familia.numero() and d.familia.MMENUDECLA.

In this file, ENTVISPA assigns q.familia whole, and VISPA9 goes to the record through the family. Elsewhere, identificacion, IMPPAD, bienesDeclaracion and the setup in IMPPACON and IMPDIRPA switch over too. Tests should build d.familia directly. They should show that a widow's "1" menu set on the return, not on q.familia, still excludes the common items.